The table delegate paints its "LightPoint" indicators and "QPushButton" cells without going through the application style. As a result, a style installed with QApplication::setStyle, such as a proxy style used for theming or instrumentation, cannot see, restyle or record these cells. I want every segment of these cells to be drawn through the current application style. Each segment should arrive as its own drawControl call with its own rectangle and a meaningful widget. This keeps custom themes consistent across the table and makes the delegate's painting testable.

For a cell value such as "a|b|c", the delegate splits it into segments and gives each one an equal slice of the cell. In a 90-by-30 cell that means three 30-pixel-wide rectangles. For the LightPoint type it draws a glowing dot in each slice. For the QPushButton type it draws a button in each slice. From the behaviour I want to change, I infer that the LightPoint glow is probably painted straight onto the QPainter. I also suspect the push buttons are rendered through a style reference that is fixed once instead of the live QApplication::style(). Either way, a proxy style installed later never sees these calls, so it can neither record them nor alter them.

For the light points, I will route drawing through the application style's drawControl with a dedicated custom element, CE_CustomBase + 1, once per segment. Each call passes the segment rectangle and the option's widget, which is the view the cell belongs to. I choose a custom control element over a primitive or a complex control because the glow is a delegate-specific visual with no standard counterpart. A custom element lets a theme override it without the delegate inventing its own hook. One consequence needs checking: Fusion and other stock styles do not know this element. So the delegate probably still needs its own painting of the dot whenever the style does nothing with it, or the lights would disappear under ordinary styles.

For the buttons, each segment should go through CE_PushButton on the current application style. The widget argument should be the delegate's internal button object, named "DeleteTool_pushButton", so the style can pick up its palette and font. The style may then issue further CE_PushButtonBevel and CE_PushButtonLabel sub-calls for bevel and label through itself. Those nested calls are expected and should not be treated as extra buttons. The style must be looked up at paint time, not cached at construction, so that switching the application style takes effect at once.

For edge cases, option.widget may be null. The drawing must still happen, with an empty widget name on the style side. The slice rectangles must be computed exactly, so that with three segments the x offsets are 0, 30 and 60. I also need to check whether the internal button's object name is already set somewhere, and set it if it is not.

The test installs a proxy over Fusion that records each drawControl call's element, rectangle and widget object name. For LightPoint, the test asserts exactly three calls, each with the glow element, the segment rectangle and the view name "records". For QPushButton, it filters the recorded calls to CE_PushButton and expects three of them with the segment rectangles and the button's object name. It also ends the painter and restores a fresh Fusion style afterwards, since the application owns the installed style.